The tests that drive the main window's QSO boxes (call, name, RST, QTH) fill and clear them by calling setText or clear on the box directly. Their expectations depend on the boxes' change handling running afterwards: HisCall being updated, the log entry window following, the "scrolling log" prompt appearing, and so on. Tests should put text into these boxes and clear them in the same way across all suites, so that those reactions are exercised reliably however the boxes end up wired. The behaviour the tests check should stay exactly as it is today.

Right now the log tests write into the QSO boxes directly: `forms::PSK31MAIN().Text6->setText(...)` in StartLogEntryPresetsANewRecord, `m.Text6`/`m.Text7`/`m.Text5->setText` in MainBoxesKeepTheEntryInStep, and `Text5->setText("QQ3XXX")` in TheWindowLinkLeavesTheEntryWindowAlone. The assertions that follow all assume a plain setText sets off the box's change handling. `core::g.HisCall` must become the new call and `TEMP_LOG`'s Text1 must follow it. When LogEditMode is 1, the "LOG帳がスクロール中です…" prompt must appear and the mode must drop to 0. With HamlogLink at 2, the entry window must stay unloaded.

That assumption is fragile. The main window's boxes are probably getting more specific handling, or a more specific widget type. A hint is that a mixed brace list of `w->Text5, w->Text6, w->Text14, log->Text13…` in another suite needs an explicit `std::initializer_list<QLineEdit*>`. Once that happens, a bare setText from a test may stop reaching the reaction code in the same way. I want one test-support header with a "set box text" and a "clear box" call that every suite uses. That way, if the wiring moves again, only one place needs to change.

I could use QTest::keyClicks everywhere instead, as the test already does for "QQ1ZZZ". But typing Japanese names such as 太郎 or 五郎 through key events is unreliable, and it runs into IME handling. Keeping keyClicks where it already types a call is fine, since that covers the real typing path. The rest should go through the helper. The same swap is needed in the other suites that touch these boxes: pick items, log fields, transmit insert, and mode change. It also covers the SSTV form's call and name boxes, and the clear calls as well as the sets.

The tests should pin down the same outcomes as now, with nothing loosened. The preset name carries into the new record. HisCall and TEMP_LOG Text1, name and RST follow the main boxes. Changing the call while a logged record is scrolled asks the one prompt and resets LogEditMode. The window link leaves TEMP_LOG unloaded. If any of these start failing after the switch, the helper is probably not triggering the reaction the way real input does.